The IS89C51 needs support. It is a command-byte part whose third signature byte decides whether it takes 12 V or a normal Vpp. It needs the same signature check, the same 12 V raise and drop around pulses, and the same "highest selected lock bit" level that the IS89C54, the DS89C420 and the held-pulse parts already use. Today that logic is private to one file and one class, so a new device would have to copy it. Separately, the verify passes at margin Vcc end up reading at the power-on voltage and not at the Vcc they announce, so those passes do not really test the margins.

Right now the lock level comes from a LockLevel helper in this file's anonymous namespace. It returns 3, 2, 1 or 0 for kOptLock3, kOptLock2 and kOptLock1, and DS89C420::ProgrConfigBits, IS89C54::SelectedLockBits and IS89C54::ProgrConfigBits call it. MCU_XHeld::CheckSignatureAt reads bytes 0x30, 0x31 and the given third address and shows them. When mCheckIdent is set, it compares the top two bytes with mpCfg->DeviceId and fills ErrorInfo on a mismatch. SetVppHigh and SetVppLow are public members of IS89C54, and they use an mHighVpp field that only that class holds. None of this can be reached from a new IS89C51 class without copying it.

I am moving all three into MCU_XX as protected members: ReadSignatureAt(third), SetVppHigh, SetVppLow and a static SelectedLockLevel. mHighVpp moves up into MCU_X so the Vpp helpers can see it. This file then becomes pure callers: CheckSignatureAt keeps its mode setup and settle wait and hands off to ReadSignatureAt, and the three lock-level call sites switch names. One alternative is a free helper in a shared header, but the signature read touches mStatus, mCheckIdent, mpCfg and ErrorInfo, and the Vpp pair needs mDc and Wait, so member functions fit better. A static member is enough for the lock level. The 12.0 V and 40/100 ms waits stay exactly as they are, and so does the mHighVpp == 0 early return, so the IS89C54's behaviour should not change. I still need to check that nothing outside IS89C54 called SetVppHigh or SetVppLow through the public interface, because they are now protected.

For the margin passes, both ExtraVerifyPasses and Verify call Setup(vcc, VppVoltage()) directly. By the test's account, the power-on's 5.5 V overrides that Vcc. I am routing both through a MarginSetup that records the pass Vcc in mMarginVcc while Setup runs and then clears it back to 0. The power-up code still needs a look so that it honours a nonzero mMarginVcc over its default.

The tests should run the IS89C51 with third byte 0xAA and with another value (0x07). The simulated chip accepts Vpp of 11.5–12.5 V or 4.5–5.5 V depending on that byte, so a wrong Vpp choice shows up as refused commands. Each run should check the erase, the lock pulses, a program round trip with Lock1, then read, verify and blank check, with no refusals or contentions and supplies off at the end. A further test should show that a margin pass reads at its own Vcc and not at 5.5 V.